When a Sonnet project has several vias on a planar type, the reader names the first via after the type's last metal (for example "Cu_00_0"). It names the next one after that first via ("Cu_00_0_1"). Applying the project back to the .son file then fails to match these later vias to their original type, because only one level of copy naming is recognised. Vias named after a copy of a copy should map back to the right type so that applying a project round-trips cleanly.

The lookup that maps a copied entry back to its type strips the level suffix and tries the base name through CopyNamed. For a via it retries once, with the base cut at its last underscore. That second try passes afterCopy, which makes CopyNamed accept only non-via types. So "Cu_00_0" resolves through the planar metal, but "Cu_00_0_1" does not: stripping the level gives "Cu_00_0", and one cut gives only "Cu_00". A second cut is never attempted. A via can be named after the first via of its type, or after the type's last metal, and either name may itself already be a copy.

Adding another fixed retry would only push the limit one level further. Instead, for vias, I keep cutting the base at the last underscore and try each prefix until a match turns up or there is nothing left to cut. I stop when rfind finds no underscore or finds it at position 0, so a leading underscore never leaves an empty name. Metals keep a single exact try and move on to the next level when it fails. With the loop doing the generalising, the afterCopy flag no longer makes sense. CopyNamed becomes simpler: metals match only non-via types used on the level, and vias match any type used from the level to one of the SonToLevel levels. I still need to check that looser via matching cannot pick a wrong type when a shorter prefix happens to name some unrelated type.

The test should add two vias on the planar type and check that the reader names them "Cu_00_0" and "Cu_00_0_1". It should also check that applying the project reproduces the original text unchanged.